The tied-column form for axially compressed members produces sheets that can contradict themselves. In design, when the bars would fill the section or need more than 5 % of it, the form only adds a remark and still returns an As'. It never confirms that the As' it returns actually carries N under the check form's rules, including the 3 % note. In the check, ρ is always printed to one decimal, so a sheet can show "3.0" next to "ρ＞3％". Neither form gives a pass/fail verdict. Wanted: honest results, consistent figures, and a verdict like the other compression forms have.

Today the design branch takes the As' from formula 6.2.15 and then compares ρ with ρmin. If ρ falls short, it switches to the minimum. If ρ exceeds 5 %, it appends kOver5 and still writes kAs. It never asks whether the area it writes back passes the check form. That matters because under the note to 6.2.15 the check uses A − As' once ρ passes 3 %. An As' sized without that reduction can give a capacity below N. Also, nothing stops As ≥ A, where the concrete area would be zero or negative. Both branches end without setVerdict, while the eccentric and spiral forms now set one.

I'll put the capacity rule in one small function, tiedCapacity, and use it in both places. It switches to A − As' when As'/A·100 exceeds 3, exactly as the check form does. Design and check then cannot disagree on what "enough" means. The spiral form gets a matching helper for the same reason.

In design, the first guard comes right after ρ is known. If As ≥ A or ρ > 5, the sheet prints kOver5 and "截面尺寸过小…", blanks kAs, and fails with "截面尺寸过小，应加大截面". It then returns early. This matches the wording the eccentric forms use when no design exists. Otherwise the minimum logic runs as before, and I record whether the minimum governed. Then I test tiedCapacity against N with a relative tolerance of 1e-12, so an exact formula result isn't rejected by rounding. If it falls short, I bisect between the current As' and A for the least area that reaches N. I round up to 0.1 mm², the precision the sheet prints, so the shown value never sits below the need. The sheet states that As' was raised by the check. If the raised area exceeds 5 %, the same too-small failure applies. The raise clears the detailing flag, so the verdict is Detailing only when the minimum really governs; otherwise it is Ok.

I considered solving the reduced equation in closed form instead of bisecting. But the 3 % note makes capacity a piecewise function with a downward step at 3 %. A plain search against the shared function is simpler and stays right if that rule ever changes. Above 3 % the capacity grows with As' as long as fy' > fc, and it is largest at As' = A, so the upper bound passes. The step itself is the delicate case, and a test should target it.

In the check form, ρ is compared with ρmin, 3 and 5. I'll print it with as many decimals as needed to keep it visibly on the right side of each figure it is tested against. The minimum stays one decimal, using claimDecimals and fixedFormat. The two capacity branches collapse into one call plus the kOver3 line. For verdicts: below ρmin fails as "少筋…"; above 5 % is Detailing, "配筋率大于5％，宜加大截面"; otherwise Ok. The two cases cannot both hold, since ρmin is far below 5.

Tests should pin down several things. A design whose As' lands just above 3 % must raise the area so that the check form's Nu is at least N. A force that needs more than 5 %, or As ≥ A, must leave kAs empty with a Fail verdict. A small force must give ρmin and Detailing. In the check, a ρ just over 3 % or 5 % must print with enough digits to read as over. The verdict kinds must also match their texts.